Serial port numbering on non-Windows systems should not depend on the user's locale or on how Qt was built. Numbers are assigned by sorting device paths, with USB devices first. That order has to be stable and natural, so that /dev/ttyS2 comes before /dev/ttyS10 and /dev/ttyACM0 before /dev/ttyUSB0, on every machine. Otherwise a port's number can shift between setups, and remembered or pinned numbers stop pointing at the same device.

On the non-Windows path, PortNumbers copies the device list and stable-sorts it. USB devices come first, then paths are compared with a QCollator in numeric mode. My understanding is that collation is locale-driven. Its numeric mode probably depends on the collation backend Qt was built with, and without it may not apply. So "ttyS10" can land before "ttyS2", or the order can change with the locale, and then port numbers are not reproducible. I want a fixed rule. My plan is a small local comparison instead of configuring the collator further, since any collator setting still leaves the result up to the backend.

The rule walks both strings together. When both sides are at a digit, it reads each run of digits and compares them as unsigned numbers. Otherwise it compares single characters by code unit, which is case-sensitive and needs no locale. If everything matches, the string with less left over sorts first. Runs with leading zeros, such as "01" and "1", compare equal as numbers and the walk just moves on. A digit run too long for toULongLong probably reads as zero. That is acceptable for device paths but worth knowing. The QCollator include goes away, and the lambda no longer captures anything. The pin handling and the Windows branch stay as they are. A test should pin the order ACM0, USB0, USB1, S2, S10 for a mixed list. It should also check that a pinned device keeps the other devices in that order around it.